When a value typed in the reinforcement zone dialog is refused, the field just snaps back to its old text with no word of why. The user cannot tell whether a diameter was too small, a bar length fell within the two anchorages, or a number ran past the file's range. Each refusal should be announced once, naming the field and the allowed range. Accepted values should stay silent.

Today ValidaVoceZona checks a typed value against the Part's limits, the coordinate and length ranges, and the diameter's 16-bit field. On a refusal it only puts the current text back into testo. It has no window to speak through, so the user is told nothing. To report the refusal I am passing an InterfacciaFinestra into the function, so the refusal message goes through the same window the caller already has. A test can then record the messages with a FinestraRegistrata. The message should name the field by its caption, so I am moving the captions into DidascaliaVoceZona, which VociFormZona also uses, and the two texts cannot drift apart.

For the bar length, the lower bound is currently a nextafter of two anchorages, and a message would show that as an odd float. It is better to keep the real bound, 2·Ancoraggio, with MinimoEscluso set whenever it reaches the spacing. Then the text reads "maggiore di 124". Every caller of ValidaVoceZona must pass the window. The tests should pin down exactly one message per refusal and none per acceptance, plus the exact wording for the diameter 5, X centre, length and width cases.